The report tests only ever feed the report glucose readings. Nothing checks that the journal's other records (bolus and basal insulin, carbohydrates, an older HbA1c, activity) reach the printed report. Nobody would notice if a dose dropped out of the logbook's breakfast cell, if basal stopped showing at bedtime, if the daily insulin mean came out wrong, or if the marks vanished from the daily curves or the logbook page. I want tests that build a report from readings plus a realistic journal and confirm the records appear where a clinician would look. A report of readings alone must show none of them.

Today every report in this test is built from readings and a period, for example `GlucoseReport report(readings, GlucosePeriod::lastDays(14))`. So the treatment side of the report, its `m_treatments`, the "Insulin, food and activity" section of the summary and the logbook cells, never runs under test. The meter and sensor page test still renders each page, but without records the figures page never has to fit that extra section. That matters now that the sections below the core figures are balanced across two columns and the profile chart's height is clamped to leave room for the daily curves.

I want one helper that builds a plausible journal from a first date over a number of days. Each day gets a 6 u bolus at 7:30, 50 g of carbohydrates at 7:40 and 18 u of basal at 22:00. On top of that there is an HbA1c of 6.9 twenty days before the first date and an hour's activity on the first day. Passing this to the meter and sensor test makes the existing page checks run against a fuller figures page, and the saved PNGs show the layout with records.

A separate, data-driven test, one row with records and one with readings alone, pins down the content. For the records it builds 21 days from 1 February 2024, which covers the 14-day period ending 21 February that `weeks()` probably produces. The insulin per day should then be 24 (6 plus 18). Without records it should be NaN. I am relying on QCOMPARE treating two NaN doubles as equal, which I believe Qt does, but it is worth a look. I set the default locale to C so that the formatted texts are predictable. The logbook should have 14 days, the last one dated 21 February. Its pre-breakfast cell should read "6 u" for insulin and "50 g" for carbohydrates, and its bedtime cell "18 u basal". All three should be empty without records. Checking through `insulinText` and `carbsText` tests the exact wording a reader sees, not just internal numbers.

For the rendered pages, parsing text out of an image is not practical, so I look for the colours. The test writes the report to a PNG in the temporary directory and divides its height by `GlucoseReport::pageCount` to get one page's height. It then searches for the insulin and carbohydrate colours taken from `GlucoseChart` in two places: the bottom third of the first page, where the daily curves sit, and everything from the second page on, where the logbook is. That needs those colours reachable from the chart code, so the test and the painting share one source. A small `hasColour` helper scans rows between a top and an optional bottom for an exact pixel match.

The risky edge is antialiasing. Exact pixel equality can fail if every insulin mark is blended into its background, so the marks need at least some solid pixels. It is also possible that neither colour occurs elsewhere on a readings-only report, in grids or legends. That is exactly what the false row checks, so the colours need to be distinct from the chart's other colours. The HbA1c dated twenty days before the first day should fall before this period and exercise the "last HbA1c" handling without landing in the logbook.

Beyond the test, the figures page code may need tidying: the summary call formatting and the new `<algorithm>` include for `std::clamp`. The statistics panel tests, which also take treatments now, should move in step.